The label rendering test only grabs each label off its live window. There, the window's own colour already sits behind the label, so a label that leaves part of its box unpainted still looks correct. Labels are meant to paint their own background in the window's colour across their whole box. The test should also render each label by itself and compare that against a reference. Then a regression where a label stops covering its box gets caught, not masked by whatever happens to be drawn underneath.

At present, RenderingsTest::labels shows each screen, processes events and grabs the canvas over Canvas::box of every label. That image includes whatever the window painted beneath the label. If Control::paint for a label skipped its background fill, the window colour underneath would make the grab look identical and the check would still pass. RenderingsTest::images already does what I need for windowless controls. It makes an RGB32 image the size of the box, fills it with magenta (a colour no control uses), paints the control into it at the origin and checks the result. Any pixel the control leaves unpainted shows up as magenta.

Rather than copy that block into labels, I'm pulling it into a helper in the anonymous namespace, paintedAlone(const Control&), and having both tests call it. images then drops its local painter. The explicit painter.end() goes away because the painter is destroyed when the helper returns. The image itself is an implicitly shared copy, so returning it before the painter's scope ends is fine. In labels, I keep the existing on-window check and add a second one per label, named with an " alone" suffix, so the two references stay distinct.

The new checks need reference renderings for every label under the " alone" names. Those probably have to be generated and reviewed, and any stray magenta in them means a real gap in the label's painting. The test now pins down that a label, painted with nothing behind it, fills its entire box with its own background, text colour, font and alignment.